The shelf sources have drifted from the project's formatting style. Several lines run past the column limit and some include lists are out of alphabetical order. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In ShelfImport, the constructor signature and its member initialisers sit on one line that is too long. In OnFinished, the ternary that picks the problem_ text, "cancelled" or "%1 ended with status %2" with the importer's file name and exit code, is also crammed onto an over-long continuation. I'll re-wrap both the way the formatter lays them out: the initialiser list on its own line, and the ternary split after the assignment. The condition, the strings and the RemoveWorkFolder and Finished(false) calls stay exactly as they are.

Re-wrapping by hand in a different style would just be undone by the next formatter run, so I follow the formatter's output. The same pass covers the other shelf files. There it wraps long calls and conditions and sorts includes such as QFile before QFileInfo, and QFileInfo before QStandardPaths. None of this changes any logic, so no new test is needed. The existing shelf tests should pass untouched, and a formatter check, if the project runs one, should come back clean.